The page message router lets a rule be registered with a body but no action, and such a rule silently swallows any matching message. This hides mistakes: a forgotten handler looks like a handled message. Every rule should say what it does, so a matched message always runs visible code, and the test should reflect that.

Today the router test registers `.exact("later")` with no callback, and the comment says a rule without action consumes. The test leans on this by presetting `taken` to "consumed" before each `route` call. A "later" body then leaves that preset untouched and passes, even though nothing ran. That form is what I'm dropping: a rule that matches but does nothing is probably a forgotten handler rather than an intent. If something really needs to be swallowed, an explicit empty lambda says so. The router's `exact` overload without an action probably goes away in its own file, and any callers that rely on it still need a look.

In the test I give the "later" rule an action that sets `taken` to "later", and I expect that value. I clear `taken` before each body instead of presetting it. Otherwise the preset could mask a rule that never ran. The test should still pin down that a matching exact rule beats the later "lat" prefix rule. It should also check that "latest" reaches the prefix rule with "est", and that unmatched bodies such as "a" and "drag:x" report unrouted. I also drop the "without action consumes" clause from the comment.